The import command cannot say where on a die a device sits. Every imported device gets its block as its subsite and position 0, so devices that share a name at different places look alike. Importing a second measurement of the same device, condition and temperature in one run aborts with "this import already stored other data". Temperatures such as "inf" or "nan" are accepted. I want `--subsite` and `--position` options, with subsite defaulting to the device name. A re-measurement should be stored as a new measurement, so the latest one per device can be picked. Non-finite temperatures should be refused.

Today `importFile` checks that lot, wafer, die, device and temperature are given, and parses the temperature with `toDouble`. It builds an identity from lot, wafer, die, block, device, type, condition and temperature, and creates the device with `DBIF_Device::get(..., block, 0, ...)`. So the block becomes the parent subsite and the position is always 0. If `DBIF_Measurement::get` returns a measurement that already has an id or rows, the import throws. That happens for any second file in the run with the same die, device, condition and temperature. Re-measuring is normal on a prober, so this error blocks real use. It also means "latest per device" has nothing to choose between.

I add subsite and position to `FILE_OPTIONS`, with position defaulting to "0". In `importFile` an empty subsite falls back to the device name, so by default each device name gets its own place. The position must parse as an integer, otherwise I throw. I write it back as `QString::number(position)` so that "07" and "7" give the same identity text. Because `options` is now changed locally, it can no longer be a const reference to `job.options`. For the same reason `isStored` takes the path and the adjusted options instead of the `Job`. It also needs the two new conditions, on `parent_subsite_name` and, as an integer, on `position_within_subsite`. The header declaration changes to match.

The identity key and `loadStoredIdentities` must list the same fields in the same order. I put the option names in one `IDENTITY_OPTIONS` list, commented as following the column order, instead of repeating a literal list in the loop. I add the two device columns to the stored-identity query in matching places. I still need to check that an integer column read back there gives the same text that `QString::number` produces.

For the re-measurement I drop the throw. When the cached measurement already has an id or rows, I remove it from `DBIF_Measurement::getObjectCache()` and call `get` again, which yields a fresh measurement. That covers two files in one run with the same key. It also covers a stored measurement that `isStored` pulled into the cache but found to hold different data. Another option is to make the device key unique per file, but that would break "latest per device".

A related trap is the run's catalog entry. Its start time was truncated to whole seconds. A run stored earlier in the same second would then have the same key, and its entry may already sit in the cache after the already-stored query. Keeping the milliseconds on `start` keeps the keys apart. The stored value still has whole seconds. For temperature, `toDouble` accepts inf and nan, which cannot be compared or formatted sensibly, so I also require `std::isfinite` and reword the message to "not a finite number".

Outside this file, the usage text gets the new flags, `ls devices` gets a position column, and `--where` gets a numeric `device.position` field. Tests should pin down these cases:
- two devices with the same name but different subsites or positions are kept apart;
- subsite defaults to the device name;
- a non-integer position and an "inf" temperature are rejected;
- two differing files with the same identity in one run give two measurements, and `--latest` picks the second;
- re-importing an identical file in a later run is reported as already stored;
- two imports started in the same second each get their own run.